The screen report viewer loads the whole report file into a single text box string before it shows anything. It copies every line and adds a "\r\n" after each one. For long reports this costs time and memory all at once, just to open the viewer. The viewer should only index the report and read lines as they are displayed. What the user sees and the tests that check the viewer's contents must stay the same.

Today ScreenPrintBasic::activate closes all files and reads ScreenReportFile in full. It appends each split line plus "\r\n" to whatever txtPrScr already holds, reserving roughly size plus size/16 first, then calls setText and removes the file. txtPrScr is a locked multi-line TextBox, so the whole report sits in memory twice while it is being built. My plan is to make txtPrScr a ReportBox whose content is a ReportLines built over an open reader of the file. The box then pulls line text on demand. The file can still be removed right after, because the open reader keeps its lines readable for as long as they are shown. That needs checking against how Files handles removing a file that is still open. The current code starts from txtPrScr.text() rather than an empty string. With showLines that reuse goes away, and each activation shows only the new report, which is what the tests expect.

Because the box no longer holds one string, the tests here have to ask txtPrScr.lines().text() instead of text(). That call must rebuild exactly the old form: each line followed by "\r\n", and an empty string when there is no report. The viewer-line helpers and TranscriptUi should index lines through count() and line(i) instead of splitting text.

The tests should pin down several cases. A single line shows as "    one\r\n". Two reports finished after CloseAllFiles concatenate. A stale file left behind after the viewer read it does not bleed into the next report. The REPORT file is gone once the viewer is up. With no report at all the box is empty and no message appears. Key-down and cmdExit still close the viewer.